The real-time loop's wait, the present, video start-up and desktop scaling each carry their own X11 and Wayland knowledge: driver-name checks, Xlib and Wayland handles, per-system failure explanations. Adding or changing a window system means touching all of them, and the wait keeps X11 and Wayland state side by side. I want each window system's knowledge gathered in one place per system, chosen once when video starts. The rest of the code should ask "the platform in use" and behave exactly as today on X11, Wayland and the dummy driver.

Today EventWait holds a void* X11 Display, a wl_display and a wl_event_queue that it gets from Present::waylandQueue(). It also holds a connection descriptor, Xlib's flushed-request counter and an upkeep deadline, and has private waitOnConnection and pump helpers that branch on which of these is set. The video start-up code does the same kind of thing: it decides by driver name whether a driver is a window system, and explains a failed start with an xcb probe or a WAYLAND_DISPLAY check. Desktop scaling asks SDL for the driver's name too. The platform knowledge is spread across every consumer.

I'd rather put a Platform per window system behind a table and have startVideo return it. That beats adding more driver-name branches to each file. EventWait then keeps a single std::unique_ptr<WindowWait> that it gets from the platform: X11's and Wayland's wait each sleep in one ppoll on the connection up to the deadline. When the pointer is null, as with the dummy driver, EventWait falls back to waitInSdl, which waits whole milliseconds in SDL and sleeps the rest. The Wayland queue no longer needs to go through Present, so waylandQueue() goes away, and the free openFramebufferPresent declaration leaves present.h. GameWindow keeps a Platform& chosen at start-up, and the X11 desktop reading becomes x11Desktop() returning DesktopFacts.

Edge cases to keep: a signal that ends the game must still cut the sleep short on X11 and Wayland, and SDL's upkeep pump must still happen on X11. Tests should pin down that the dummy driver gets no own wait and still returns by the deadline. They should also check that a deadline of -1 means no limit, and that an interrupt wakes the X11 and Wayland waits.